The program has no way to use GDAL unless it is linked in at build time. It should instead pick up a GDAL installation at run time when one is present. When none is present, or the installed one is unusable, the program should report plainly why, and the rest of it should keep working.

The POSIX platform unit wraps descriptors, pread, mmap and strerror_r so that no other unit touches the system directly. It has nothing for loading a library at run time. The GDAL loader needs to open a library by name or path and look up functions in it, on POSIX and on Windows alike. So I am adding two functions to the platform layer rather than calling dlopen in the GDAL code, which keeps every platform difference in this one place. On POSIX the pair is dlopen with RTLD_NOW | RTLD_LOCAL, so missing dependencies fail at load time, plus dlsym. The Windows side uses LoadLibraryW and GetProcAddress.

The failure reason comes from dlerror. That can return null, so I fall back to writing the name itself. The text is written with snprintf into `why`, cut to fit `size`. I write it only when `size` is nonzero, because a zero-size buffer must not be touched. The header comment and the file's opening line need to mention libraries. A test should check three things: that loading a name that does not exist returns null with a non-empty reason, that a zero-size buffer is left alone, and that looking up a missing symbol gives null.